Several text routines use the standard string classes only as scratch buffers that are filled by Win32 conversion calls and then passed on with explicit lengths. Their code and includes should no longer depend on <string>. Case mapping, and the measuring and drawing of entity lines, must behave exactly as they do today.

Today MapCaseThroughUtf16 sizes a std::wstring and a std::string, lets MultiByteToWideChar and ToCodePage write into them through &buf[0], and then compares the result with memcmp against an explicit count. WideLine builds a std::wstring unit by unit, and MeasureLine and OutputLine pass c_str() together with size(). No caller uses the terminator or any string operation, so these are really counted arrays. Switching to std::vector<char> and std::vector<wchar_t>, with push_back, data() and zero-filled sizing, keeps every count and comparison the same and lets <string> go from both files.

One difference needs care. &wide[0] on an empty vector is undefined, while on an empty std::wstring it is fine. I still need to check whether m_nLength can be zero when MapCaseThroughUtf16 is reached. WideLine only hands out data(), which is acceptable for an empty vector. Tests should pin down that case mapping still succeeds or refuses as before, including for bytes that do not convert back unchanged. They should also check that lines containing entities, including one with an escape as the last byte, measure and draw the same as before.